After a session restore, the plugin treats any later request for the restored program as the host replaying its session and ignores it. When a host restores without replaying, a player who picks that same program much later gets nothing. The replay window should end, so that a deliberate later choice of the program takes effect.

Right now, setStateInformation calls hostPrograms.stateRestored with the index stored under "hostProgram". From then on, setCurrentProgram asks hostPrograms.accept whether a program change is real or a replay. That decision does not depend on time. If the host never sends the replay, the guard seems to stay armed, probably until the same program number arrives. The player's first real choice of that program is then swallowed as a replay, and the stored switches stay where they were. The fix I want is to pass millisecondsNow() into both stateRestored and accept, so the tracker can let the replay claim lapse after a while. A replay comes during loading, so a short window tells replays apart from the player's choices. Guessing from program numbers alone cannot do that.

In the test, I restore, advance the fake clock by 100 ms and replay program 12. The restored isCompOn value should still stand. Then I restore again and advance 60000 ms. Choosing 12 at that point should flip the compressor switch. The exact expiry value inside the tracker still needs choosing, and it has to fall between those two gaps.